The grade utilities also carry a dotted version comparison, CompareVersions, which has nothing to do with school grades. It should be removed so the module and its header cover only grade arithmetic and grade names, and stay small and coherent.

Today CompareVersions walks up to four dot-separated fields. It pulls each field out with GetNthField into a 30-byte buffer and turns it into a number with FieldValue, an anonymous-namespace helper that saturates strtoll at INT_MAX and INT_MIN. It returns 0 when a is at least b, and otherwise the 1-based position of the first lower field. The grade test file has a table for it, including the empty-string case, and a separate check for nullptr. FieldValue exists only for this function, and so do the climits and cstdlib includes, so all of them go with it. I still need to look at whether GetNthField or anything else from text_utils is used elsewhere in the file before touching that include.

Before deleting, I have to search the project for callers of CompareVersions. Any caller would break at compile time, and it would also lose the nullptr and empty-string handling. I am not keeping a forwarding stub, because that would leave the unrelated API in this header. The top comments in the header, the source and the test file drop their mention of version comparison. The grade tests, such as SyncGradeAndYear, stay as they are, and no new test is needed beyond the remaining grade suite still passing.